A data grid bound to a detail cursor, one with a master source linked by key fields, does not follow its master. When the master cursor moves to another record, the grid keeps its old row count and stale contents. It should always show the detail lines of the master's current row. Otherwise master/detail screens, such as a movement and its article lines, display the wrong lines.

When the master moves, Cursor::onMasterChanged compares the new master values with m_linkValues. If they differ, it calls checkBrowseMode and then first(). It never calls notifyRows, so a grid that counted the rows earlier is never told that the visible set has changed. setFilter and setFiltered already handle the same situation with the sequence checkBrowseMode, first, notifyRows. I'll pull that sequence into one private helper, requery, and call it from all three places, so the master path can no longer lose the notification.

There is also the start-up case. A grid may attach before the cursor opens, or the master may already be positioned when the detail opens. open() currently only calls notifyState, so I'll have it call notifyRows too. That way a grid counts rows against the real link values from the start. The test builds MOV with ids 1 and 2, gives each id*2 lines in Mov_articoli through mov_index, and shows a DbGrid on the detail. It then checks two rows ending in "RIGA 11" on the first master record, and four rows ending in "RIGA 23" after mov.next(). The early-return on unchanged link values stays, so moving within the same master key doesn't reset the grid.